The beam history keeps its own copy of the air tables. It reads them from the data folder the first time they are needed and never reads them again. Everywhere else the run's data is shared, and it can be replaced with newer data. So the beam qualities in the main and spectrum windows can be judged against stale or duplicated tables. The history should take its air tables from the run's current model data.

Today BeamHistory holds a copy of the data folder path and a mutable std::optional<AirData>. The first call to Air() fills that optional through LoadAirData, and every later call returns a reference to it. Meanwhile SharedState is being changed to hold a shared ModelData that it loads lazily and that a calculation may replace. SideWindow now takes its data from run_.SharedData() as well. The history's private cache is the odd one out: it reads AirKerma.dat and AirAttenuation.dat separately and keeps them even after the run's data changes. So I will construct BeamHistory from a const SharedState& and drop both the folder and the cache.

Air() will call AirDataOf(run_.SharedData()) each time and return AirData by value. It can no longer return a reference, because nothing in the history owns the tables now. AirData will carry the shared_ptr, which keeps the tables it points at alive even if the run swaps in newer data. AirDataOf never throws, but SharedData() can throw a DataFileError when no model data loads at all. I will catch that in Air() and return an AirData with only Problem set. Callers that bound a const reference to the result need a look, as does whoever constructs BeamHistory. The test should pin down two cases: a folder with the spectrum files but no air tables yields null Tables and a Problem that names AirKerma.dat, and the shipped data yields tables.